When a CSV line cannot be converted to CP932 and no single field can be blamed, the failure is ignored. The sample preview shows the line anyway. The export keeps writing and counts the row as written, so the file can silently come out different from what the user asked for. Any line that fails conversion should stop the sample and the export with an error. It should name the line and, where one can be found, the field and the offending text. The CSV export command in the tree also needs to open the export dialog so this path can be reached.

Today the same recovery is written four times. It appears for the header and for data rows in RenderSample, and again in CsvExportJob::writeRows and CsvExportJob::writeLine. When cp932.append refuses a line, the code loops over the fields, asks firstUnencodable about each raw value (or each field name for the header), and reports the first one that has a bad character through UnencodableValueMessage. What happens when no field is found is the real problem. The loop just ends and execution falls through. RenderSample then appends the line to the sample text. writeRows goes on to the data rows without abandoning. writeLine increments m_rows and returns true as if the line had been written. I can't say for certain when append fails while every field checks clean on its own. It may depend on state the stream carries, or on what quoting adds to the line. Either way, the current code turns that case into silent success.

The fix is to make a failed append always terminal, and to let the field search only add detail to the message. If no field is found, the message still names the line number, with an empty field name and empty bad text. I need to check how UnencodableValueMessage words itself when given empty strings, so the user gets a sensible sentence instead of an empty quote.

Rather than add the fallback in four places, I'll fold the search into one helper. It takes the stream, the result, a row index (-1 meaning the header, whose values are the field names converted with toUtf8), and the line number to report. It returns the message. Each call site then becomes "if append fails, return or abandon with that message". A boolean for header versus row is the obvious alternative. I'm using the -1 row convention because the row index is needed anyway for the raw values, and the header is exactly the case where there is no row. The helper takes the stream by non-const reference because firstUnencodable is called on a non-const Cp932Stream in the existing code.

The line numbers have to stay exactly as they are. The header is 0. Sample rows are row + 1. In the export job, data rows use m_rows + 1, not row + 1, because writeRows is called with a first offset per batch and m_rows counts lines already written across batches. So the helper gets the row index for reading values and a separate number for the message, and I must not mix them up. In writeRows the header branch keeps its `return` after abandon. In writeLine the `return false` now happens on every failed append, so m_rows is no longer bumped for a line that never made it out.

Alongside this, the tree view's CSV export command, which is currently served but opens nothing, will construct the export dialog with the document's connection and browsed object and run it when a connection exists. The comment there will shrink to mention only table creation as still lacking a dialog.

Tests should pin the numbering: an unencodable character in a field name reports line 0 with that field, one in the third sample row reports 3, and one in an export reports the count of written lines plus one across batch boundaries. They should also pin that after any failed append the sample returns the error rather than text, the export abandons, and writeLine returns false with m_rows unchanged. If I can construct a line whose append fails while no single field trips firstUnencodable, that case should show the line-only message.